The UDP datagram sender currently lets its socket broadcast no matter where the user points it. It should be able to reach every host of a network only when the configured destination really is a broadcast address. That means the limited broadcast, or the broadcast address of one of this machine's networks. An ordinary unicast target such as 127.0.0.1 or a single host should get a plain socket. The aim is that sentences go to a whole network only when the user deliberately asks for that.

Today PosixDatagramSender::open creates the socket once, when socket_ is negative, and unconditionally sets SO_BROADCAST on it. The comment there says "when the user asks for it", but the code never checks. Every datagram socket is broadcast-capable, even when the target is a single host or the loopback default. I want the option to follow the destination the user named instead.

I'll add a helper that looks at the resolved address_. It returns true for INADDR_BROADCAST. Otherwise it walks getifaddrs and compares the address with each interface's ifa_broadaddr, skipping entries without IFF_BROADCAST, without a broadcast address, or not AF_INET. IPv6 has no broadcast, so any non-AF_INET family is simply false. If getifaddrs fails, the helper answers false, which leans towards the narrower setting. I considered checking whether the host part of the address is all ones. I didn't go with it because that needs the netmask anyway, and the interfaces already give the broadcast address directly.

The setsockopt call moves out of the creation branch and runs on every successful open, with the value 1 or 0. A socket reused after the target changes, for example from a broadcast address to a unicast one, then loses the option again instead of keeping it. The list is read once per open, not per send, so sending stays cheap. I still need to confirm that address_ is filled in before this point in open. A test should show that 127.0.0.1 and a unicast host leave SO_BROADCAST off, that 255.255.255.255 and a local interface's broadcast address turn it on, and that reopening from broadcast to unicast clears it.